The move constructors and move assignments of FileLock and ReadWriteFile are written out twice, once in the Windows file code and once in the POSIX file code, and the two copies are the same. The shared move behaviour should live in one place, so the two systems cannot drift apart.

Today this Windows file code defines FileLock's and ReadWriteFile's move constructor and move assignment next to the Win32 pieces (Acquire, Open, and the destructors that call CloseHandle). The POSIX file has the same four functions, word for word. Neither copy touches a system handle: each moves handle_ across and sets the source to -1, or swaps the two values. The destructors do not match, though. Windows checks `handle_ != -1`, and POSIX checks `handle_ >= 0` before calling close. That difference really belongs to each system and stays where it is.

The shared file already holds WriteFilesAtomically, the batch logic that is the same on every system. I am moving it to platform/Files.cpp and putting the four move functions there under one heading, with `<utility>` included for std::swap. The comment in AtomicSteps.h that names the old file has to point to the new one. I also need to confirm that the build drops the old source file name. A test should check that a moved-from FileLock or ReadWriteFile holds -1 and closes nothing. It should also check that move assignment swaps the handles, so each handle is still closed exactly once.